The upload_once tool and the upload benchmark each carry their own private copy of the code that turns an upload outcome into a printable name. The two copies can drift apart when outcomes change. The protocol layer should provide a single shared name lookup that both tools, and any later tool or log, use.

Right now upload_once keeps an OutcomeName function in an anonymous namespace that switches over the five UploadOutcome values (Success, NoReplyToStart, WrongReplyToStart, NoFinalReply, WrongFinalReply) and returns "?" as a fallback. The benchmark file has an identical OutcomeName. If someone adds an enumerator to UploadOutcome, both copies need updating. I'd rather put one definition next to RunUpload in the protocol code and declare it in the header beside the enum, so the list of names sits with the type.

I'm naming it UploadOutcomeName rather than the bare OutcomeName because it is now part of a public header, and the qualified name avoids clashes with other code. In upload_once, I delete the anonymous namespace and call UploadOutcomeName in the final printf. The output format "%s %.3f" stays as it is, and so do the benchmark's messages. A test should check that every enumerator maps to its own spelled-out name, and that an out-of-range value still gives "?".